The emulator's run loop still does more work per instruction than it needs to. After every step it tests the SCI/A-D flag and the stop request, even when nothing is pending. Each step should cost a single countdown test, so emulation runs faster with no change in behaviour.

Right now tick() decrements cyclesToTimerEvent_ and calls advanceTimers() when it reaches zero. Then, as a separate check, it tests serialOrConverterOn_ and calls stepSerialAndConverter. On top of that, loopFrame checks m.requests.stop after every step. That is three branches on the hot path. My plan is to fold them all into the countdown. While the SCI transmitter or A/D group zero is on, reschedule() forces cyclesToTimerEvent_ to zero, so every tick takes the slow path. The slow path, tickSlowly, advances the timers and then steps SCI and A/D when they are on. requestStop does the same forcing. The loop can then look at the stop flag only when a step reports that it took the slow path.

Forcing has to keep the settled state intact. Moving scheduledCycles_ by the remaining count keeps unsettledCycles() unchanged. tick() and finishStep therefore return bool. loopFrame keeps the old check for steps that return void, and runPlain returns finishStep's result. The helper that takes the Machine stays out of line so the loops keep less state in hand. cyclesToReach can use a shift because unitsPerCycle is a power of two, and that assumption needs checking at each call site. Tests should confirm that a stop raised mid-batch still ends the batch after that step, that SCI and ADC timing is unchanged while they are on, and that settle() gives the same TCNT and RTI values as before.